When a page map goes to PDF, the path points the writer receives are not whole numbers in device units. The map square's corner is not on a whole device dot, and points are kept in twentieths of a pixel at an arbitrary scale. As a result the writer cannot write the numbers short. Every map point, including the square's corner, should land on a whole device dot, with coasts keeping their own points.

Today DrawPageMap scales the painter by dotsPerMm and clips to the frame. It then translates by mapOrigin in millimetres, scales by mmPerPixel, and replays the map at 20 steps per pixel. Those steps are whole in pixel space, but after the translate and the two scales they become fractional device coordinates. The origin in millimetres rarely falls on a dot, and dotsPerMm times mmPerPixel over 20 is rarely whole. I want the grid in device dots instead. I compute dotsPerPixel and round it to units. If it is within 1e-9 of a whole number of at least 2, I snap it to that number so float noise does not spoil it. I also round the origin to a whole dot and replay with units steps per pixel, so each step is exactly one dot.

Stacking more painter calls would not give exact whole dots. So I record the outer world transform before scaling and build the transform explicitly from it. The clip is still set in the millimetre frame before the new transform takes over. When dotsPerPixel is far from whole, or rounds to below 2, the points will not be whole dots. Using max(units, 1) keeps the resolution at one step per pixel or more. Rounding the origin can shift the map by up to half a dot, which is invisible in print. Other code that places things relative to mapOrigin, such as inset placement, probably needs a look. A test should check that a PDF page at integer dots per pixel gets integer path coordinates and an origin on a whole dot. It should also check that a non-integer scale still draws.